Converting GBK strings to and from Qt text is hand-written in many UI files: private wrappers in several panes, and an inline conversion for the error dialog caption. These copies can drift apart. The app should use one shared conversion everywhere, so every place shows GBK text the same way.

Today four UI sources each keep their own anonymous-namespace FromGbk, and CLumbraWnd also has a ToGbk. Each wraps yfx::GbkToUtf8 or yfx::Utf8ToGbk. The application's error reporter converts the GBK caption inline with QString::fromStdString(yfx::GbkToUtf8(caption)). The copies already differ: CTBItemWnd uses QString::fromUtf8, while the others use fromStdString. Both read the bytes as UTF-8, so behaviour matches for now, but nothing keeps it that way. I'll put the Qt-facing pair, QStringFromGbk and GbkFromQString, in one res/GbkText.h header. Every caller, including this caption, will use it. I'm keeping market/Gbk.h for the plain string conversions, probably so the market layer stays free of Qt.

In the error reporter only the caption is GBK. The message text is already UTF-8 and must stay on fromStdString, or it would be decoded twice. The pane test should use the existing UrlEncode with yfx::Utf8ToGbk instead of its private encoder. Tests should pin down that Chinese text comes back unchanged after a round trip through both helpers, and that an empty string stays empty.